WebGL calls that take numeric data, such as uniform4fv or uniform1iv, silently get no values when a page passes a typed array of a different kind than expected. Examples are an Int32Array to a float uniform or a Float32Array to an int one. Browsers read any typed array as a sequence of numbers and convert it, so real content that does this ends up with no uniforms set. These arguments should be accepted and converted the way the web does it.

Right now Int32ArrayView and Float32ArrayView take the argument's memory in place only when it is a typed array of the matching kind. Otherwise they fall back to copying a plain JS array, with NaN read as 0, ints truncated, and a 2^24 element limit. A Float64Array, Int32Array, Uint8Array and so on is neither case, so the view stays empty. The binding then passes nothing, which is too few for even one vector. The tests currently expect exactly that empty result.

I'll add a protected helper on TypedArrayView that views the argument with no kind filter. It works out the element size from elementKind and converts each element through double into a malloc'd int or float copy that the view owns. I won't reuse the plain-array path, because that reads elements through the JS engine, while here I already hold the raw bytes. I read each element with memcpy, since a subarray can start at an odd byte offset; Uint8Array(buffer, 1, 8) is the case a test should cover. An ArrayBuffer or DataView holds no sequence of numbers, so either of those still gives an empty view. The same 2^24 cap applies to this copy. A refusal from the underlying view, such as a resizable buffer, must stop the call rather than fall through. Tests should pin these down: Float32 to int truncation with NaN read as 0, Uint16 to float, Float64 passed to uniform4fv, the DataView giving null data, and an over-long Uint8Array giving null data. The header comments also need updating.